Every exported function in the library opens its call by taking a cancellation deferral straight from the platform layer. Whatever each export must do on entry should live in one place of the library's own API layer. That way it can change or grow without every export being edited again, while each export keeps its current cancellation behaviour.

Today QXUASendImagePrint, like the sorter, search, init, status and cancel exports, opens with a const qx::plat::CancelDeferral. That ties every export directly to the platform header cancel_deferral.h. It also means any further per-call entry work would have to be copied into dozens of entry points. I want a single guard type in qx::printctl, declared in api/export_call.h, that each export constructs instead. It probably holds the deferral itself, so behaviour stays as it is now. Keeping CancelDeferral and adding a second guard beside it would only double the boilerplate in every export.

The guard must stay the first statement, ahead of the using-directive and the early Error_FuncParamError returns, so it covers the whole call. That is why it is written fully qualified. I'll search for any export still constructing CancelDeferral so none is missed. A test should pin down that a call into an export still defers thread cancellation until the export returns, including on the parameter-error paths.